The capture-to-detection pipeline feels slow at times, and we have no way to tell where the time goes. It could be the camera read, frames waiting in slots, encoding, writing the request to the Python detector, or waiting for its answer. Dropped frames are not counted either. We want per-stage timings and frame counts so we can find the bottleneck, not guess at it.

The pipe exchange in PythonDetectorBase::Exchange first writes the request with pipeio::WriteAll, bounded by writeLimit. It then reads the answer and increments answersOnConnection. Today nothing measures either phase. A shared recorder singleton, used from the capture worker, the frame slots and the SDK worker as well, gives one place that collects every stage. In this file I time two stages. RequestWrite is the WriteAll call alone. DetectorAnswer runs from the end of the write to the point where a full answer has arrived.

I take one timestamp right after the write and use it for both stages. That makes the two intervals adjacent and keeps them from overlapping. I record the write before the cancelled and timed-out checks, so a slow failed write still shows up. The answer stage is recorded only after a successful read, next to ++answersOnConnection, so cancelled, timed-out or failed reads never add a bogus answer time. Record is probably overloaded to take either a duration or a start time point. A test should check that a successful exchange records exactly one sample of each stage, and that a failed read records the write but not the answer.